Counting k-mers at k = 10 is slow on longer FASTA records of about 5 to 100 kbp. Today these records go to the sparse table path. Sequences at that size should take the faster route, so that counting at k = 10 and up costs about half per Mbp.

Right now kTableColumns sets the sparse table form to be used up to 2^20 columns, so through k = 10. At k = 10 the table of 32-bit counters is 4 MiB, well beyond a second-level cache of about 1 MiB. Each increment lands at a random column and misses cache. With the reverse strand, the read of a partner's count at its reverse complement misses too. The other path writes window codes in order and sorts them at the end, which stays cache-friendly. For records of 5 to 100 kbp it comes out around half the cost per Mbp.

So I lower the limit to 2^18 columns. That keeps the table form for k ≤ 9, where 4^9 counters of 4 bytes is exactly 1 MiB. I also rewrite the comment to say why. The boundary is the thing to pin: k = 9 must still use the table, and k = 10 must go the other way. A test should check that both paths give the same counts at k = 9 and k = 10, with and without the reverse strand, including palindromic columns. The code-sorting path's helpers apparently move elsewhere, so the callers of the sorting route still need a look.